Before an in-place rewrite, the program copies the file's old content aside. That copy, and the folder it lands in, get whatever default permissions the system hands out, so other users on the machine may be able to read text the user never meant to share. The same is true of the session list and the recovery files. I want these copies of the user's own text readable only by that user, whatever rights the original file had. A copy should still be written, not lost, on file systems that do not support permissions.

Today `writeInPlace` first calls `QDir().mkpath(SavingAsideFolder())` and then writes the old bytes with `WriteFileAtomic`. `WriteFileAtomic` exists to write a file while keeping its identity. It also ends in the check-write, cancel-on-failure, commit sequence. Nothing in that path sets modes on the aside copy or its folder, so both probably end up under the process umask. I need a second writer that always makes a fresh file, restricts it to the owner, and does so before any bytes go in.

I'll add `WritePrivateFile`. It makes the parent folder with `MakePrivateFolder`, opens a `QSaveFile` with `setDirectWriteFallback(false)`, and calls `fchmod(handle, 0600)` right after open. Keeping the fallback off matters. With it on, QSaveFile can write straight into an existing file when it cannot create its temporary, and that file would keep its old rights. With the fallback off, the content always goes into the temporary that I have already narrowed, and the commit renames it into place. The `fchmod` result is deliberately ignored. On a file system without modes it fails, and refusing the copy there would lose the user's old text. The tail of `WriteFileAtomic` becomes a shared `writeAndCommit` helper so both writers cancel and commit the same way. If the folder cannot be made, `open` fails and the existing error message, which names `SavingAsideFolder()`, still reaches the user.

Other callers move to the same function: the session file and the autosave recovery files; the recovery and unreadable-file folders are made with `MakePrivateFolder`. The backup and mail-attachment paths use a create-new helper instead.

A test should cover three things. The aside copy is mode 0600 even when the target is 0644. Its folder is restricted to the owner. A failed copy leaves the target untouched and reports the folder.